The purchasing helper that keeps each supplier's money records is named Payables, but it does more than track what we owe. It adds the payment and refund rows of deliveries and returns, reverses them when a document is voided, works out a supplier's outstanding debt, and holds the default for whether a stock-in counts as paid in cash. The name undersells all this and misleads readers of the return and stock-in code. Please rename it to something that reads as the supplier's account. Behaviour must stay exactly the same.

Today ReturnToSupplier::commit collects, for each line, the amount returned against the supplier named in the line's remark, with the return prefix stripped off. It gathers these into a Payables::Owed with Payables::owe. recordSettlement then totals them, checks the refund against the total, and hands everything to Payables::addDocumentRows with the summary 退货. StockIn does the same with 进货 and reads Payables::stockInDefault. Corrections calls Payables::reverseDocument when voiding. Every one of these is an operation on a supplier's running account, so calling the class SupplierAccount says what it is. Neither alternative is better. Leaving the name means new readers keep guessing, and splitting the class would go further than a naming fix.

This is a pure rename. The header and source move to purchasing/SupplierAccount, and every member definition takes the new qualifier. That covers debtOf, problem, addRow, owe, addDocumentRows, reverseDocument, spread, and the stockInDefault helpers. The callers change with it: ReturnToSupplier, StockIn, both of their headers (the recordSettlement and recordPayment signatures use Owed), and Corrections. The longer qualifier pushes a few calls past the line width, so I reflow those. I don't touch any logic, message text or SQL. The only remaining places are other users of the old include or the tr() context. Since tr() is probably tied to the class name, I still need to check whether the translation catalogue's context has to be renamed too, or the existing strings may stop resolving.

No new tests are needed beyond the build and the existing ones. Those should still show the same behaviour as before. A stock-in records what each supplier is owed, a return takes the below-zero amounts off the right suppliers, and voiding reverses the document's money rows.